While catching up with the day, the program's catch-up timer polls the router for replies with a zero time-out. When no reply is there yet, each tick returns at once and the next tick asks again, so the program spins and takes machine time from the host's other processes. During catch-up, a poll that finds nothing should wait briefly in the router and take the reply as soon as it arrives. Other polls, such as the clock's, should keep only looking.

Right now CVorl::Recv hands its time-out straight to VORLRecv. A catch-up tick runs OnTableRefresh, and that only ever looks (time-out 0), so with no reply there yet the tick returns immediately and the loop repeats. Raising the time-out inside OnTableRefresh would also change the receives that run outside catch-up, the clock's poll among them. I would rather give the session a poll-wait setting that applies only to zero-time-out receives. Recv then calls VORLRecvMs with that many milliseconds, and the router returns as soon as the reply lands. VORLRecvMs is not one of the fifteen entries, so it is bound only if the library has it. Where it is missing, Recv falls back to plain looking.

A scope guard sets the wait for a single catch-up tick and restores the earlier value afterwards. The session can end during the poll, so the destructor checks that its pointer is still pvorl before it restores. Negative values clamp to 0. I need a test that shows a poll under the wait returning the time-out status after at least the wait. It should also show that a much longer wait ends once a delayed reply arrives, and that PollWait is back at 0 when the scope ends. In the frame, only catch-up ticks may wait. The clock's poll must still pass 0.